When stripping trailing filler from a file, the backward scan reads each piece in full before comparing any of it. Pieces grow to a large maximum as more filler is found, so when the filler begins at a round address, the real data's last block sits at the very top of a piece, yet the whole piece is still read first. That wastes reads, and the bytes-read figure shows it. The top block of each piece should be looked at before committing to the rest. The stripped size must stay exactly the same, and a file that shrinks mid-scan must still be reported as an error.

Today `StrippedSizeOf` walks backwards from `size`. Each round takes a piece `[start, end)`, calls `file.ReadAt` on the whole range into `PieceBuffer()`, adds the count to `bytesRead`, then checks blocks from `lastBlock` downward with `CheckFillerBlock`. It returns `blockStart + kStripBlock` at the first block that is not filler. The piece size is clamped to grow toward `kMaxPiece` as filler builds up, and `posix_fadvise` hints at the range below. The cost is that when the first block checked, the top one, already ends the search, everything below it in the piece was read for nothing.

I want to read the top block `[lastBlock, end)` on its own first, and read `[start, lastBlock)` only if that block is all filler. Rather than copy the read-count-check sequence twice, I'll pull it into a local lambda that takes a range, does the short-read check that throws `FileError(EIO, ...)`, adds to `bytesRead`, and walks the blocks top-down. It returns the stripped size as an optional, or nothing if the whole range is filler. Inside the lambda the top block's start is `(to - 1) / kStripBlock * kStripBlock`. For the first call that should equal `lastBlock`, though I still need to confirm how `lastBlock` is computed. For the second call `to` is `lastBlock`, which is block-aligned, so its top block is `lastBlock - kStripBlock`. I could shrink the piece size instead, but that would undo the growth that keeps the number of reads low on long runs of filler.

Edge cases: when the piece is a single block, `start` equals `lastBlock`, and the second read has to be skipped, so it is guarded by `start < lastBlock`. The blocks are still checked in the same order and the return formula is the same, so the result should not change. The `filler` optional, captured by reference, is still set by the first block it sees. The readahead hint stays as it is. The price is one extra `ReadAt` per piece of more than one block whose top block turns out to be filler.

Tests should pin down that the stripped size is identical for many layouts: data ending at a block boundary, mid-block, in the lowest block of a big piece, and in a file of only filler. They should check that `bytesRead` falls when the data ends in the top block of a large piece, and that a shrinking file still throws.